When the log uploader's summary or dry-run report goes to standard output that cannot take it, for instance a pipe whose reader has exited, the output is lost without a word. The user should be told on standard error, and the exit status should still reflect the upload. The dry-run report and the upload path should also show every warning the options resolve, not only a single one.

Today printDryRunReport writes its lines to `out` and checks only the single `options.warning` string. printUploadSummary streams to `out` and never looks at the stream state. Because of that, a broken pipe or a full device goes unnoticed. The options now carry a transport warning next to the general warning. So I switch both the dry-run report and upload to loop over `options.warnings()`, and each warning gets its own "Warning: " line. That way a cleartext-token warning is not dropped.

For the output failure I add a small helper, checkReportWritten. It flushes `out` first, because buffered failures only surface on flush. Then it tests the stream and writes "Error: could not write the <what> to standard output" on `err`. It deliberately leaves the exit status alone, since the upload either happened or it didn't. The callers pass "summary" or "report". A test should feed a failing ostream and check that the error text appears and the returned status is unchanged.